The media cache can trust a medium that is not whole. If the offline copy is interrupted, for example by a full disk or a crash, a half-written file is later taken as already copied. A marker can reach the disk before the files it vouches for. Once a marker exists, files deleted from a cached medium are never noticed. For a downloaded web block, the archive can be gone before the marker is written. I want a cached medium reused only when its files are really there at full size, and grabbed again otherwise, so later runs never install from a truncated cache.

Today `CopyOfflineMedia` builds its (source, target) list inline. Files come from the setup's `offline\` folder into `offline\` below the media root, and from `mergemod\` directly into the root. For each pair it copies only when `files.FileExists(to)` is false, and it counts the copy as done as soon as the target exists. A target cut short by an earlier failed copy therefore passes as finished. This matters because merge modules land outside the medium's own folder, so the `DeleteFolderContents` that a new grab runs on that folder never clears them away. In `GrabMedium`, an existing marker means an immediate return with no look at the content. The marker is written with a plain `WriteWholeFile`, so nothing orders it after the data on disk. In the web block path the archive is deleted before the marker is written, which leaves a window where a run that ends in between has neither.

For the copy, I'll replace the existence test with a size comparison against the source, in a small `SameSizeFile` helper that also checks that neither side is a folder. Before copying over an existing target I clear its attributes, so a read-only leftover does not block the overwrite. After the copy I check the size again, and a mismatch fails the copy. Size is a cheap check that catches the truncation case exactly. Hashing every file on each run would cost far more for little gain.

The same list is needed again when an existing marker is checked, so I'll move the list-building into `OfflineCopyList`. It keeps the parent-folder fallback and reports through `*plain` whether any name would lead outside. `CopyOfflineMedia` still refuses the medium before copying anything when `plain` is false. `MediumStillComplete` then checks what a marker claims. For the offline medium, every pair from the current setup source must match in size. If the setup no longer has those folders, the list is empty and the medium counts as complete, which is the right answer for a run started from the cache. For a web block there is no source to compare sizes against, so I check that every file the media file table assigns to that block exists below the root. Table entries whose stored path or target is not a plain relative path are skipped, as the extraction would have skipped them. An incomplete medium gets a log line, its marker deleted and its folder emptied, and then the normal grab runs.

For ordering, `WriteMarker` flushes the media root with `FlushToDisk` and writes the marker only when the flush succeeds. If the flush fails, no marker is written. The files still serve this run, and the next run grabs again, which is cheaper than trusting an unflushed marker. In the web path the marker goes first and the archive is deleted after it, so an interrupted run still leaves either the marker or the download.

Elsewhere in the project the engine cache write also gains a flush before the change log, in the same spirit. The change-command failure handling is being reworked too. Neither of these needs anything from this file.

A test should wrap the file system so that copies fail with a full disk from a chosen point onward. It should cover both a failure that leaves nothing behind and one that leaves half a file. In both cases the grab must throw `EMediaGrab`, no marker may exist, and the setup's offline folder must stay whole. Once room is made, the next grab must produce every file at its full size. A second check is worth adding: a medium whose marker exists but whose file has been deleted is grabbed again.